If a FIFO sits where the atlas expects its translation file (Zedad_Aze.qm), the splash bitmap (gui/Splash.bmp) or the window icon (gui/app.png), the start opens it and blocks waiting for a writer, so the application hangs before its window appears. The start should treat such a file as absent: show the window without it, raise no message boxes, return 0, and never wait on the FIFO.

The start reads the translation, the splash bitmap and the window icon by opening them by path. A FIFO blocks on open or read until something writes to it, so one of these in the interface tree stalls the whole start. These files are optional, and the start copes when one is missing, so the sensible outcome for a FIFO is to treat it the same way. The loader probably needs to check that each path is a regular file before opening it, in each place these three are read, rather than using a timeout or a non-blocking open that still has to be cleaned up afterwards. The same problem appears in the database load, the shapefile import and the compile and frame tools, so a shared helper that refuses non-regular files is worth considering, but each of those needs its own look.

The test for the start goes in the existing AtlasStartTest. It loops over the three names, putting a FifoStandIn in place of each, and runs the start. Each run must return 0 and show the window, so shownCount goes up by one each time. No message boxes may appear, and fifo.released() must stay at 0, which shows nothing opened the FIFO to wait on it. clearQuitRequest resets the state between runs. The window icon check comes last, after the run with the icon as a FIFO, and that run must leave the icon null, proving the FIFO was skipped rather than read.